Loading a large DBC database takes far more memory than it should. Each message keeps a second, flattened copy of all its signals' value texts next to the maps the signals already hold. Receiver lists and value-text maps that are written identically on many signals are also each stored separately. With hundreds of thousands of signals, this adds up. Identical receiver lists and value texts should be stored once and shared by every signal that uses them. Decoding must still give each signal its own texts, and the loaded signals must keep the same values.

Today `PrepareLayout` builds `TDbcMessage::ValueTextTable`, one vector per message that holds every signal's value texts as sorted runs. Each `TDbcSignalLayout` records its run with `TextBegin` and `TextCount`. `DecodeOne` is given either that table, and then binary-searches the run with `std::lower_bound`, or a null pointer, and then falls back to the signal's own `ValueTexts` map. So every text is held twice: once in the signal's `QMap` and once in the table. The existing test checks this duplication directly by asserting that the table holds 4 entries.

The table was added so a lookup would touch a few contiguous cache lines instead of scattered map nodes. That gain is small next to the memory it costs on a big database. The same waste shows up in the parser. `Receivers` is built fresh for every signal, even though most signals in a file name the same few nodes. Value texts written identically on many signals become separate maps. Only single names and units are shared today, through `Shared`, and even that builds a `QByteArray` key on every lookup.

I plan to drop the table and `TDbcValueText` completely. The layout will carry only a `HasTexts` flag, so `DecodeOne` still skips the map when a signal has no texts, and it will look up `s.ValueTexts` directly. Sharing will happen at parse time through Qt's implicit sharing. I will key it on the text exactly as written, not on the parsed content. The key is then a `QByteArrayView` into the source text, which outlives the parser's lookups, so a hit allocates nothing and never builds a list or map just to compare it. `ParseReceivers` takes the span from its first token to its last as the key, and builds the list from `Shared` names only when that span is new. `ExpectSharedString` does the same for quoted strings. I considered deduplicating by content, which is what a `QSet` of parsed values would suggest. It costs a parse and a hash of the built object for every signal, and I don't think that is worth it.

Keying on the written text has consequences I accept. "B,A" is not shared with "A,B", and a VAL_ list written in a different order is not shared either, even though its map content is equal. "A , B" yields the right names but probably a separate list, because the spaces are part of the span. Texts that differ only in case ("On" versus "ON") or in one value (-1 versus 1) must stay apart. Two `VAL_` lines that both name the same `VAL_TABLE_` should end up as one map. Decoding must keep using each signal's own map whether or not it is shared.

While I'm reshaping these structs, a few related changes follow. `FirstByte`/`LastByte` fit in `int8_t` because a signal touches at most 64 bytes. The two enums in `TDbcSignal` become `uint8_t`, and its fields are reordered so the strings and doubles pack tightly. `PrepareLayout` stops clearing and filling the table. `m_shared` must accept view keys. The old `QSet` include can go.

For tests, the chassis case should stop touching `ValueTextTable` and instead check that `HasTexts` is set only for Gear, while Gear still decodes to "Drive". A data-driven test should cover these rows: lists and texts written alike, another order, one text differing, one value differing, and a value table used twice. For each row it checks T's receivers and texts, whether S's and T's maps share storage (comparing `cbegin()`), and that decoding the bytes 1 and 0xFF gives "On" for S and T's own text for -1.